Each Qt test program builds its own QApplication. Some use a gtest global environment, one a lazily created static, and each has its own copy and argv name. The duplication and inconsistency are error-prone. The application should come from one shared place so tests stop managing it themselves.

Today this settings dialog test registers a QtApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc and argv, and its TearDown resets it. The display window tests do nearly the same with member arrays. The main window tests keep the class in a shared testing header, and one test file registers it. The maker window tests instead leak a static QApplication through App(), called from SetUpTestSuite. Four variants means four chances to get lifetime or argv wrong. I'll drop the per-file copies and have one common place own the application, probably a shared test main or a library linked into every Qt test.

After removing the class here, the settings dialog tests need the build to link that shared setup, or they will build widgets with no QApplication. In MakerWindowTest the comment about needing the application before the fixture's members is left in place. The application must exist before any fixture is built, so it has to come before the first test runs. A check should confirm that each Qt test binary still sees a non-null QApplication::instance() in its first test.